On a file system that takes no flock locks, such as some network or container mounts, the program behaves badly. Opening an SQLite source whose temporary folder is on such a mount is refused, because the private copy's folder can never be held. Whole-file writes silently ignore whether their lock was taken. Files and folders should still be written and used there without locks. A leftover that cannot be locked must never be removed, since a live run's work cannot be told from a killed run's.

Right now WholeFileWriter::open calls flock with LOCK_EX | LOCK_NB and throws the result away. So it cannot tell "this file system has no locks" from "another process holds this very file". RemoveLeftovers only removes an entry when flock returns 0, which keeps unlockable leftovers, but only by accident of how failure is read. The real breakage is on the source-copy side. SqliteSourceCopy treats any flock failure as losing the folder, so readPrivateCopy tries three times and then refuses the source. I want one helper that reports three outcomes: held, held by another, or no lock possible here. Probably it also folds in the EINTR retry the copy code does by hand now, and it gives tests a hook to swap the lock call.

With that helper, the writer fails with EWOULDBLOCK only when another process holds the file, and otherwise writes even if the lock is not held. RemoveLeftovers removes only on a real hold, so on a lockless mount no run removes anything, and the comments should say so. The copy class follows the same rule, which is why held() becomes ours(). Its cleanup also probably needs the hour age, so that young unlocked folders left by an older version survive. A test should fake ENOLCK and check three things: the file is written whole, an old leftover stays beside it, and the next normal write removes that leftover.